Screen readers treat page titles like the guide detail profile label as ordinary text, so users can't jump between sections by heading. The guide detail page's profile title, along with the main titles on other pages, should be announced as headings. That way, assistive-technology users can navigate pages by structure.

The guide detail page builds its profile label as a plain Gtk::Label named "current_guide_profile". Only CSS classes (title-medium, bold) make it look like a title, and nothing exposes that meaning to ATK. Assistive tech sees a generic label, so heading navigation skips it. The fix is to mark it with ATK_ROLE_HEADING through the toolkit helper tk::setAccessibleRole from toolkit/ui/accessible.h. I prefer this to reaching into get_accessible() directly at each call site, because the helper keeps one place to handle a missing accessible object. The include has to be added here.

The same gap exists elsewhere, so I apply the same call to the guide list profile label, the login title, manual catalog section headings, the authorized context heading, the profile dashboard title and the company switch heading. On the company switch page this means binding the LocalizedText to a variable first. Tests should check that the widget named "current_guide_profile" reports the heading role, while its text and style classes stay as they are.